Saving a database to its own file is not robust when another program renames files into the same folder while the save runs. If a file lands on the ".new" name, or on the database's own name, at the wrong moment, the save can put that other program's file in the database's place, replace it, or report success although the database's file is no longer where the user expects it. A failure to copy the old file's permissions also goes unnoticed. The save should never replace or take over another program's file, should say plainly what happened and where each file ended up, and should succeed only when the saved file really is in place.

Today `replaceKeepingBackup` checks once, through `isAt(fresh)`, that the ".new" name still holds the file that the save wrote, and only then stats the path, copies it to the pending backup and renames ".new" over the path. Anything renamed to ".new" between that check and the rename gets moved into the database's place. The code notices only afterwards, with `isAt(path)`, and by then the database's file is already gone. Nothing guards the path either: whatever another program renamed there after the `stat` is replaced without question. The `fchmod` result is ignored. A rename over the path after the folder sync is never noticed, so the save still answers true. The writer for the ".new" name also renames over whatever it finds there, including a file that another program put there during the write.

The root cause is that the checks compare names at one moment and act on them at another. I want the saved file held by its descriptor throughout, and every rename done so that it fails rather than replaces a file it did not expect. So the first step takes the written file back from the ".new" name (`takeBack`). If that fails with `EEXIST` or `ENOENT`, another program has replaced or moved it; I say so, and the database's file is untouched. Any other errno is reported as a plain failure. Then `written.replace(path, previous.status())` replaces the path only if it still holds what was stat'ed. It returns failed, byAnother, or success. On byAnother I report that the other program's file stays, and the note says where the previous content went.

I considered adding more `isAt` checks around the existing renames, which the code itself invites. That only narrows the window; it does not close it. Checking and renaming in one step is the only way to close it.

The previous file's handling is now spread over keeping, chmod, dropping and promoting to backup, so I gather it in a small `PreviousFile` class. It answers "nothing" when no file existed and builds the note naming the backup or the pending backup. `giveModeTo` now checks `fchmod`. On failure it drops the pending backup while keeping errno for the report. `settle` syncs the folder and then checks the path still holds the saved file. If it does not, it reports through `VwReportRenamedOver` and answers false. In `writeDatabase`, `lookAfterRename` applies the same rule once the save is recorded, whenever the file is the database's own or the name is the saves' own. The file placed still holds the database wherever it was moved, so recording it stays.

Alongside this, `VwLinkPath` becomes `VwTargetName`, with `replaced` becoming `savesOwn`. The name now means more than link handling. At the start, the writer removes only what an earlier save left at the ".new" name. It refuses when some other file stands there. On commit it renames only to a vacant name and reports `EEXIST` as another program's file. `removeIfDead` has to return whether it removed the entry. `isAt` should go by the descriptor, so that a link naming the file does not count. Callers of the old enum, including `saveToNewFile`, need updating.

Tests should cover each race. A file renamed to ".new" during the write fails the commit, and that file survives. One renamed there before the replacement leaves the path as it was. One renamed onto the path after the stat stays, and the old content ends up as the backup. A rename over the path after placement makes the save answer false. A failing chmod leaves no pending backup. A stray file at ".new" that no save left is refused. The ordinary save, with and without an existing file, still produces the file and its backup.